Stochastic reproduction slows down as the number of genotypes grows, even though most of each offspring row is zero. Every tick the whole Z·Z·Z offspring tensor is checked for finiteness, and for every mating pair with eggs the full row is summed, rescaled and given a draw for each genotype. Most of those draws are for zero categories and add nothing. I want per-pair cost to follow the row's nonzero entries, with no per-tick full-tensor rescans. For a given seed, results must stay the same, so existing runs remain reproducible.

Today `add_zygotes` gets a span over one pair's row. In the stochastic forms it calls `sum(row)` to get q, returns early for non-finite or tiny q, and turns the eggs into n surviving zygotes. It then writes `row[k] * inv` into `norm` for all `len` entries and hands the whole normalized row to `add_split`. Separately, `reproduction_genetics_finite` runs `all_finite` over the entire offspring tensor. Both are repeated every tick, the row sum for every pair, although the tensor only changes when its stamp does.

The callers can now get an `OffspringRows` from `offspring_rows(gen.offspring_tensor, Z)`. It is cached per stamp and holds a `finite` flag, per-row `totals` summed left to right from 0.0, and each row's nonzero columns in increasing order, with NaN counted as nonzero. So I change `add_zygotes` to take the tensor pointer, the rows and the pair index, and to derive `len` from `acc`. The deterministic branch still multiplies the full row, and the reproduction caller passes an empty `kNoRows` there, so that branch must not touch `rows`. The stochastic branch reads q from `rows.totals[pair]` and normalizes only the listed columns. For the finiteness check, `rows.finite` replaces the `all_finite` scan of the offspring tensor, and callers pass the rows in.

I could keep `add_split` and just skip the zeros inside it. But it works on a dense share vector, so I would still pay for building and scanning `len` entries. `multinomial_listed` and `continuous_multinomial_listed` write straight into `acc` by column. The point that needs care is bit-for-bit agreement. The listed discrete multinomial still lets the last category absorb what remains, and it skips zero-probability entries as before. In the continuous form, an unlisted category would only have added +0.0. `add_split` probably rounds to a count and does nothing when every share is zero, and that still needs a look. I reproduce that here with `round_count` and an all-zero test on the listed shares. A nonzero entry times `inv` can still underflow to zero, so that test is not redundant.

Edge cases: a row with no nonzero columns has a total of zero and leaves at the `q <= kSmall` return. A NaN entry is listed and makes the total non-finite, so `non_finite_offspring_row` still fires. With k equal to 1, the listed multinomial puts everything into column 0. The scratch spans `norm` and `draw` are now filled only up to m, which is at most the row length.

Every call site has to move to the new signature. That covers both reproduction routines and the finiteness checks that call `reproduction_genetics_finite`. `wright_fisher_tick` can also loop over `row_cols` instead of all Z. Tests should check three things. First, for a fixed seed, discrete and continuous runs on a sparse tensor give exactly the zygote vectors they gave before. Second, a non-finite tensor is still rejected by the stochastic finiteness check. Third, rows whose shares all underflow, or whose nonzero entries include the last column, behave as before.